The text log builder names its column-heading function `PCapTab`, which tells a reader nothing about what it produces. It should have a plain English name that says it makes the column heading. This matches the other log builders, which are getting descriptive names too, so the export code reads consistently.

Inside the TextLog namespace, `PCapTab` builds the heading line. It uses a TabLine that places "DATA" at column 1 and "UTC" at column 10, and so on. `logLayout` then puts that heading into `l.head`, with `kRule` as the tail. The name is opaque and out of step with the rest of the export code. The Cabrillo side is turning `ContestCBR` into `contestName` and `TransfCabrillo` into `qsoLine`, so I'm giving this one a name that says what it returns: `columnHeading`.

This is a pure rename. The signature, the heading contents and the layout wiring stay as they are. Besides the definition and the call in `logLayout`, I still need to update the declaration in the TextLog header and any tests or other callers that use `PCapTab`. Otherwise the build breaks. Nothing behavioural should change, so the existing tests on the text log's heading and rule lines are enough, once they call the function by its new name.